Applying settings with a progress bar works by having the background apply worker hunt for an open progress window by polling: up to twenty tries, with a pause before each. When the window opens late, the apply is delayed. When it never opens, the whole search runs before anything is written. The worker also sends the window two close messages instead of one. The progress window should come with the apply request, so nothing is searched for or waited on, and it should be closed exactly once. Separately, exit needs a way to learn when the last queued write has reached the mouse.

Today `RequestApplyWithProgress(flags)` queues a request tagged `kApplyShowProgress`. The worker then calls its own `FindProgressWindow`, which asks `setup_.progressFinder` up to `kProgressSearchTries` times and sleeps `kProgressSearchSleepMs` before each try. On the dialog side, a single process-wide registry hands out whichever `CProgressDlg` is currently registered. The worker posts `kApplyProgressMessage` positions and `WM_CLOSE` to that window. The current tests pin this down: a window found on the third search costs three 100 ms sleeps plus a 20 ms one, and ends with two `WM_CLOSE` messages. A window that is never found costs twenty 100 ms sleeps before the write goes ahead.

The cause is that the request and its window only meet by chance through global state. The window the UI opens for a request is exactly the one that should get its progress, and the UI already holds it. So I'll let the request carry it. `RequestApplyWithProgress` will take a `std::shared_ptr<ProgressSink>` and keep it in the pending entry, but only when the progress flag is set. The sink interface is small: `IsOpen`, `SetPosition` and `Close`. The dialog hands one out through `Sink()` and detaches it in its destructor. A late report from the worker thread therefore lands nowhere instead of on a freed widget. That replaces both the registry and the need to post window messages to a pointer that might already be dead.

I could have kept the finder and only shortened the polling, but the race remains. Another window could also be picked up by title. To avoid touching the writer, which reports through a `MessagePoster`, I'll wrap the sink in a small poster inside the worker. It forwards progress positions to `SetPosition` and answers `IsValid` from `IsOpen`. The whole search function and its constants go away, along with `progressFinder` in the setup.

Edge cases matter here. A null sink means no window could be opened. A sink the user has already closed reports `IsOpen` false. Either way the write must still happen in full, just without progress pauses, and no positions should reach a closed sink. For the closed sink, the worker should still close it once. When there is no device or the writer fails, the window is closed before the error message and no positions arrive. A mouse that stops answering during a reset must also leave the window closed exactly once.

Exit is the other need. It should wait until every queued write is done. `NotifyWhenIdle` calls its callback at once if the worker is not started, is exiting, or has nothing running or pending. Otherwise it stores the callback. After a request finishes and the queue is empty, the worker thread runs the callback with the lock released, so the callback can call `Queue()` safely. On exit the stored callback is dropped. Only one callback is kept, so a later registration replaces an earlier one; callers probably need to know that.

The tests should check the following. The fake sink receives positions 20, 60, 70, 80, 90, 100, is closed once, and the worker's sleeper is never used. A loop over a null sink and a closed sink writes debounce 5 and then 6 into firmware memory at 0x00A9, with no positions and one close. The failure tests switch to the sink. For the idle notice, the callback fires immediately when idle. While the test holds `deviceLock`, two queued requests and a registered notice must later report zero running, zero waiting, two applied, and the debounce value written. The dialog tests move from posted messages to `SetPosition`, and add a sink that outlives its dialog.